Two things go wrong at the one-line prompt. First, Ctrl-X, Alt-A and Alt-X end the whole program from inside the prompt, so nothing above it can tidy up, and the only way to test this is a death test. These keys should instead hand control back to the main routine with the key that was pressed. The answer and the history must stay untouched and the cursor must be hidden. Second, if the terminal is resized while an answer is being typed, the prompt stays on the old row. It should move to the new last row with the same text, the same scrolled field and the same cursor position, and editing should carry on.

At present, `InputLine` handles a quit key by calling `leaveFromPrompt`. That calls `leaveProgram(key)` and then `std::exit(0)`, so the process ends in the middle of `edit()`. The test for this has to use `EXPECT_EXIT` with a special console that prints how the screen was left to stderr. That is awkward, and it also means no caller ever gets the chance to restore anything. The other menus, such as the pick list, are moving to the same model: they raise a request to leave, and the main routine acts on it. The prompt should follow that model so that quitting works the same way everywhere.

I will keep a small `isQuitKey` test for the three keys, and replace the exit with a throw carrying the key. The throw must happen before the answer is copied back to the caller's buffer and before anything is appended to the history. The test pins this down. It starts from a target of "kept" and a history holding "old", then types 'a' followed by the quit key. It expects the target to still read "kept", the history to still be just "old", and the cursor shape to be Hidden. It also expects exactly one key, the Enter, to be left unread. So the prompt must stop reading as soon as it sees the quit key. The test drains that remaining key at the end of each round so the next case starts clean.

The resize problem comes from `start()`. It fixes `row` from `Console::height()` and draws the label, the padding and the cursor once, right there. Nothing in the key loop ever looks at the size again. A resize key therefore arrives as just another key, and the prompt is left on a row that may no longer be the last one, or may not exist at all. My plan is to have `start()` only work out the row, label, column and text, and leave the drawing to `edit()`. `edit()` can then redraw the whole prompt whenever a resize key comes in. `start()` still holds the status message and sets the cursor shape for the current mode. Redrawing from the editing state, rather than trying to patch the screen, keeps the field's scroll offset and the cursor exactly where the user left them.

The edge cases are in the scrolled field and in very small terminals. The test answer is 20 'n' characters in a 10-wide field. It presses End, types "xy", and moves left one place, so the text is wider than the field and the view is scrolled. It then checks the screen seen just before and just after the resize. Both must show "Name:[nnnnnnnxy ]" with the cursor at column 15 and no extra ticks. After 'z' is typed, the result is "xz", which means 'z' replaces the 'y' rather than being inserted before it. The cursor then moves to column 16. The sizes tried are 100x40, 80x5 and 132x25. The 5-row case makes sure the prompt still lands on the new last row of a short terminal, and `input.row` must equal the new height.

The test also checks that the new last row starts with "Vidrel" once the prompt closes. That is probably the usual status line text, drawn back on the bottom row of the resized terminal after Enter.

The fixture needs a console that can be resized when it meets a chosen key and that records each screen it shows, like the `RecordingConsole` the pick list tests are switching to. The now-unused `leaving.h` and `<cstdlib>` includes can go.